Typing a value into any column of the node table and pressing Ctrl+Z should put the node back as it was. Today each column kind is handled by its own hand-written branch in the edit, display and undo code, and nothing checks all kinds together. A new or changed kind can quietly lose its undo or restore the wrong field. Every kind should follow one rule. Value columns are restored. Columns whose entries keep nothing are still recorded but leave the node alone. The pipe and object columns record nothing. The node's own scale is stored whole and undoes to none.

Right now the knowledge of what a column kind holds is spread over several long switches. One is in `sg1AfterEdit`: it picks the stored value for an emptied cell and writes it back into the right field of the `wezel`. Another is in `node_text`, for display. The undo code has its own `held_by`, `pair_of` and `number_of`. These switches list the same kinds with the same fields, but each one says it separately. For example, `dno` works out its emptied value inline as minus the diameter times `pipe_reference` over 2000. Nothing checks that the lists still agree.

I want one per-kind description behind `column_of(kind)`. It says whether the kind holds an entered pair with a used fallback, a plain pair, a number, text or nothing. It also gives the member it lives in, what an emptied cell becomes, and whether the row is refilled afterwards. The edit, display and undo paths then read that description. I prefer this to patching the switches in step, because patching is exactly how they drifted. Once the emptied `dno` goes through `stored_value` with a shown zero, it follows the same unit conversion as a typed value. It no longer relies on a separate formula.

Because the behaviour now depends on data rather than on visible branches, I need a test that goes through every kind. I set `column_order` to the identity so that every kind stands in the table, and I call `przypisz_kolumny(false)`. Then, for each case, I clear the undo and redo lists and read the node's value. I type into node 1, check how many undo entries exist, press Ctrl+Z, and compare. To compare all kinds the same way, I read the value as text through member pointers: a pair as "%g/%g", a number as "%g", text as is. For restoring kinds I also assert that the typed value differs from the old one, so a no-op edit cannot pass by accident. That is why the inputs are "7/8" for `ter`, "7/6" for `dno`, "300" for `fi` and "0.7" for `szer`.

The kinds that keep nothing need care: `odl`, `rad`, `sflow`, `kol`, `osl` and `user1`. They still produce one undo entry, but undoing it must leave the typed value in place. For `odl`, `rad` and `sflow` I still point at the member, so the test proves that undo leaves the node's value as it was after typing. The `pipe` column is never passed to `undo`, since `sg1AfterEdit` skips it. The `obiekt` column also ends with an empty list. That is probably because typing a name does not go through the value path. That still needs a look, but the test pins the behaviour either way. After every undo the redo list must hold exactly one entry.

Scale is separate because it is an integer. A typed 500.6 has to become 501, and undoing it has to return to 0, meaning no own scale.

Besides the test, the work covers the following. `pair_differs` in the edit code goes away if nothing uses it anymore. The empty-cell branch uses the description's emptied rule and refill flag in place of the hard-coded `fi`/`spad`/`szer` check. `node_text` switches on the stored value form. The undo helpers read the same description. The other table tests, such as the 100-entry undo limit, should keep passing unchanged.